The zone cache allocates a separate heap block for every zone it holds and keeps a list of spare blocks to reuse. Lookups chase pointers, and cache traffic turns into allocator traffic. The widening budget also assumes only part of the ways will ever be filled, so a full cache can go past the memory it is allowed. I want the cache to hold its zones in memory that stays within the budget when every way is full. Failing to find memory for a widening should leave the cache as it was, not make the caller fail. Zones whose dimension differs from the cache's should not be served stale.

Today each way of ZoneCache owns a `uint32_t*` block from `base_newWords`. The block holds a two-word header (handle and dim) followed by the dim×dim values. `blockFor` hands out a spare of the right dimension or allocates a new one. `spare` keeps up to `maxSpareBlocks` freed blocks of `zoneDim` and deletes the rest. `put` deletes and reallocates a block whenever the dimension changes. `clear` and the destructor free everything. A zone of any dimension can be cached. Because memory is only spent on filled ways, `grow` divides the way count by `slack` when it checks `grownByteBudget`. So it is betting that the cache never fills. Once it does fill, the real footprint can exceed the budget.

I'll replace the per-way blocks with one array sized for every way at the cache's dimension. Each way's zone then sits at a fixed offset that can be computed from the way index. That removes the header, the spare list, the reuse logic and the explicit destructor, since an owning pointer frees the array. I won't value-initialise the array, so its pages are only touched as ways fill. The budget checks in `allocateSets` and `grow` then count every way at its full cost. In `grow` that means dropping the `slack` divisor, because the memory is really reserved. I considered keeping per-way blocks and only fixing the budget, but that leaves the pointer chasing and the allocator churn, which are the larger cost.

A single array fixes the dimension at the first `put`. For a `put` of another dimension I'll skip caching. If that handle already had a way, I'll clear its tag, so `find` can't return an older zone of that handle that no longer matches. Mixed dimensions are unusual for one storage, so losing them from the cache is acceptable.

Widening now needs one large allocation for the new array, plus the tags and stamps. I'll move the old tags, stamps and array out first and then build the new ones. If that throws `std::bad_alloc`, I'll move the old ones back and restore `setShift`. The cache just keeps the ways it has, and `holdAtLeast` doesn't fail its caller. If allocation succeeds, every occupied old way is re-placed with `victimFor`. Each old set splits into sets of its own, so a free way always exists. The zone is copied from its old offset with `copyValues`, and it keeps its stamp. Empty old ways are simply skipped, with nothing to return to a spare list. `forget` and `clear` shrink to clearing tags.

The header must change to match. The per-way cost has to be expressed for the budget, and the offset of a way's zone has to be computed. `find` has to read from the array at `zoneDim`. The old block vector, spare list and block helpers all go. The cache tests change too. A small-zone cache should take the largest set count whose full footprint stays within `byteBudget`, such that doubling it would exceed the budget. A large-zone cache still gets `minSets`. After `holdAtLeast`, capacity times the zone's bytes must stay within `grownByteBudget`, and twice that must exceed it.

The dimension test should pin down three behaviours. A `put` of another dimension leaves the handle uncached. The same handle, first put at the cache's dimension and then at another, is no longer held. Re-putting a cached handle still overwrites its zone in place. The storage-level walk test probably needs a smaller dimension so the widened cache, now budgeted as full, still covers its 700 zones. It probably also needs a step that tells the storage about the walk, followed by a decode pass, before it counts misses.